The FTP server has two problems that clients run into. After QUIT, and after a data transfer finishes, the server holds the connection open waiting for the client to close first. Clients that wait for the server's reply before closing end up stalled until the timeout. Separately, ASCII-mode downloads of files that already use CR LF line endings arrive with doubled carriage returns. Replies should go out promptly, and existing CR LF endings should pass through unchanged.

Today QUIT calls control_.Close(1000), and SendData calls data.Close(kDataTimeoutMs) before sending the 226 reply. Both closes appear to wait for the peer to close its end. For the data connection this can deadlock in practice: many clients only close after they see the 226 reply, and that reply is not sent until Close returns. So the transfer stalls for the full timeout. After QUIT nothing more is expected from the client either. I'll pass wait_for_peer=false in both places. I still need to check that Close accepts that parameter and that skipping the wait doesn't drop unsent data. The data should still be flushed.

The ASCII conversion in the Retrieve lambda inserts '\r' before every '\n', so a file with CR LF endings goes out as CR CR LF. I'll only insert the CR when the previous byte was not '\r'. That previous byte has to survive across chunks, because a CR LF pair can straddle a kChunk boundary. So I'll keep prev as a mutable capture rather than resetting it on each call. A test should cover a mixed LF/CR LF file and a CR that sits exactly at the end of a chunk. It should also check that 226 arrives without the client closing first.